In the "Forfait de données" frame of the period outlook window, the two option buttons "reçues et envoyées" and "reçues seulement" sit out of line with the "Forfait :" label, the package text box and the "Appliquer" button beside them. Move them lower so the frame reads as one tidy row.

The dataPackage frame holds a label at y 390, a text box at y 330 and the Appliquer button at y 300, all in the same units. The two options stacked at x 2460 start higher than that group: receivedAndSentOption is at y 225 and receivedOnlyOption at y 510, each 255 high. The top option therefore rides up toward the frame caption, and the pair looks off-centre against the text box and button. I want to move both options down while keeping them in the same column and at the same size.

I'll set the top option to y 285 and the bottom one to y 555. That brings the top one closer to where the text box and button start. The bottom one ends at 810, which is still inside the frame's 855 height, so nothing gets clipped. The gap between the two shrinks from 285 to 270. That leaves 15 units of space, since each option is 255 high, so they still don't overlap. I'll leave x, width, tab order, the ticked default and the captions alone.

A layout test, if there is one, should check that both options stay inside the frame's height and don't overlap each other.